When a picture's EXIF orientation makes the viewer turn it a quarter turn, the pixels are turned but the horizontal and vertical resolutions are not. A JPEG with different DPI on each axis then reports the wrong pixels-per-metre for each axis once upright, and so prints or sizes wrongly. The resolutions should follow the axes so the picture keeps its physical size.

Today ToUprightRgb converts CMYK to RGB and, for any orientation other than undefined or top-left, calls autoOrient. The library turns the pixels only, so x_resolution and y_resolution stay as stored. That is fine for flips and half turns, where the axes stay in place. It is wrong for the transposing orientations, LeftTop and beyond, where the width and height trade places. I will return early for the untouched cases, call autoOrient, and for orientation >= LeftTopOrientation swap the two resolution fields on the raw MagickLib image. Magick++ has no single setter for each axis's density on its own, so I touch the raw struct. Before that I call modifyImage so that a shared image reference is copied first. This relies on the orientation enum putting all four transposing values at LeftTop and after, which I should check once more.

The test needs a fixture, exif-turned-dpi.jpg, with different DPI on each axis and a quarter-turn orientation. Once loaded as a DIB it should have xPelsPerMeter 5906 (150 dpi) and yPelsPerMeter 11811 (300 dpi). It also belongs in the existing colour probe table, so the turned pixels are still checked.